When moments and per-length loads are set to units that do not follow from the force unit (for example kN forces with moments in N.m and line loads in N/m), the report's result and input tables can print numbers that do not match the unit in their column heading. Every reported value should be in exactly the unit its column label shows, so that printed reports can be trusted.

The units object lets each quantity have its own unit string. Unit slot 112 holds moments and slot 115 holds loads per length, and both can be set apart from the force unit. I suspect the report builds its labels from those slots but scales the numbers some other way, probably by combining the force and length factors. That works only when the units are consistent. With kN forces and N.m moments, a 1000 N.m moment would come out as 1 under a "[Nm]" heading.

My plan is to make the report convert every value with the factor of the same unit entry its label uses, so the two cannot drift apart. I will check each column that mixes quantities, including node moments and restraint stiffnesses, and any other place that derives a factor by hand. The test sets the two units independently and runs one load increment with a restraint on node 2 with lateral stiffness 5000, and restraints switched on. It should pin four things. The node table's unit row shows "[Nm]" in the moment column, and node 2 reads 1000. The restraints table shows "[N/m]" with the value 5000. Both the label and the number are checked, so a fix that only touches one of them fails.